The document commands (billing, invoice, receipt, travel order) can only get their inputs from a stored entry as it looks right after opening. They should reflect what the editor holds now, including unsaved field texts, date of performance and VAT rate, so printed documents match the screen.

Today the header offers only PodkladyZoZaznamu, which builds the PodkladyDokladu of a stored entry as the editor would right after opening it, using the working billing texts and today's date. The commands run from the editor, though, where the user may have changed fields without saving, so this entry point is the wrong source for them. I want a general builder that takes the PoliaZaznamu field texts, the editor's TZnalKevrotZaznam copy, the expenses, the settings and the kind headings (PreddefinovaneTexty). The stored-entry path can probably become a thin wrapper over it, and a look is still needed to confirm that.

Settings go in by non-const reference because empty document fonts get filled in through DoplnPredvoleneFonty. That side effect belongs in the comment. I forward-declare Nastavenia and PreddefinovaneTexty so the header does not pull in the settings headers. Separately, the word code's include paths move from "editor/word/..." to "word/...", so every file that includes Dokument.h or RtfCitac.h needs updating. A test should check three things: edited but unsaved fields appear in the documents, empty fonts end up filled, and for a freshly opened entry the new builder's result equals PodkladyZoZaznamu's.